Output that fails to reach its file today passes without notice. If the disk is full, the program's closing steps close files without complaint, so a run can end "successfully" with a truncated result. Also, nothing can push a unit's buffered lines to disk mid-run, so a killed run loses everything still buffered. Separately, free-form reads treat runs of commas as one separator, so "r*c" repeats and nulls between commas are not understood. All three should work.

Today close(unit) flushes and closes, and close_all() is void and closes every file unit. Nothing in the header says what happens when the last bytes of a file cannot be written. The only way to push out buffered output is to close the unit. For close I'll document that a failed final write still closes the unit and stops the run with status 1 and the usual failed-write message naming the file. close_all is different because run_qz5 calls it at the end, whatever ended the run, possibly after another stop has already been handled. So it must not throw. I'll make it noexcept, have it close every unit even after a failure, and return the first failure as an optional Stop marked nodiscard. run_qz5 then prints its text and takes its status. Each unit needs a flag recording that a failure was already reported, so a stop from a flush or an overflowing write is not repeated at close. The existing tests that call close_all have to check that it returns nothing.

A new flush(unit) pushes a file unit's buffer out, and on the console it syncs the stream. A failed flush stops the run the same way. A test on /dev/full should check each path: flush, enough writes to overflow the buffer, close, and close_all. Each must give the message exactly once, and the other file must still come out complete.

For reading, tokens_of splits on runs of blanks, tabs and commas. I'll change it so blanks separate values and a single comma (blanks around it allowed) is one separator. A comma after a comma, or a comma first in the read, is a null, but a line end after a comma is not. "r*c" and "r*" expand, and r must be an unsigned positive integer. A null leaves its target unchanged.